The loop in `firstByKey` that builds the join condition between a batch of records' key values and the table's rows has grown long. It does three jobs inline: matching a zero-kept-as-NULL column, plain equality, and adding a text column's collation. That makes the statement builder hard to read and review. I want the per-column match condition moved out of the loop, so the loop reads as "one match per key component". The generated SQL must stay exactly as it is today, and no caller should need to change.

Today `firstByKey` assembles a derived table of the records' key values, aliased `v`, and LEFT JOINs it to the table `t`. For each key component, the ON clause writes `t.<column>`. When the field is `nullWhenZero`, it compares with `<=> NULLIF(v.k<i>,0)` and moves on with `continue`. Otherwise it writes `= v.k<i>`, and for a text kind whose column has a known collation that passes `plainName`, it appends `COLLATE <name>`. The components are joined with " AND ". All of that sits in the body of the loop and mixes the control flow with the SQL text.

I'll pull the body out into a helper in an anonymous namespace, next to `firstByKey`. It takes the statement, the field declaration, the component's index and the collations map. Passing the index keeps both the `v.k<i>` name and the leading " AND " decision inside the helper, so the loop shrinks to a single call. The `continue` becomes an early `return`, which keeps the same branch structure without nesting. I could hand over the whole key component instead, but the field declaration is all the match needs, so the caller resolves `t.fields[k.components[i].field]`. The helper has internal linkage, which keeps it out of the header. The ORDER BY that follows is left as it is.

The edge cases to keep unchanged are these. The first component has no " AND " before it. A `nullWhenZero` text column gets no COLLATE, because it returns before the collation lookup. A collation missing from the map, or one that isn't a plain name, adds nothing. Existing tests of `firstByKey` should keep passing untouched. If any test pins down the exact SQL text, it should cover a multi-column key that mixes a nullWhenZero column with a collated text column, and confirm the output is byte-identical.